There is no way today to ask whether a given font family is installed, so callers cannot check before choosing a face. Three families we care about, Montserrat, Nunito and Instrument Sans, install their regular face under full names like "Nunito Regular", and those should count as the plain family. The lookup should ignore case and answer false for an empty or null name. It runs on the UI thread. It should not re-scan installed fonts on every call. However, if nothing was found, a later call should look again, so fonts installed afterwards are picked up.

Today this file only deals with LFont itself: handing out unique IDs through LastUniqueID and caching line metrics such as GetCachedBottomMetric and GetCachedLineHeight. Nothing here knows which faces are installed. I want a free function in the Qv namespace, declared in the header next to LFont, that answers this from a list of names. The list is filled by EnumFontFamiliesExW on a display DC created with CreateDCW. I take elfFullName from each ENUMLOGFONTEXW rather than the face name, because the three families we need are identified by how their regular face is installed. While adding a name, I rewrite "Montserrat Regular", "Nunito Regular" and "Instrument Sans Regular" to their family names using a small constexpr table. That keeps the special case in one place instead of spreading it across callers.

The list lives in a function-local static StringArrayT, so it is built on the first call and then kept. Nothing guards it with a lock, so the header has to say UI thread only. I fill it only while GetCount() is zero. If the DC fails or enumeration yields nothing, the next call tries again instead of caching an empty answer. I call DeleteDC only on a non-null DC. I enumerate before the null check on familyName, so even a null query builds the list. Matching uses _wcsicmp over the stored names. Because of the rewrite, a query for "Nunito Regular" itself now finds nothing, and the header comment should describe that honestly.

A test has to cover the whole life of the list in one case, since the list is filled once per process. It points the fonts folder override at an empty temp directory and expects the first query to fail, which also exercises the retry path. It then adds a font whose full name is "Nunito Regular" plus DejaVu Sans. It checks that "nunito" and "DEJAVU SANS" are found, and that "Nunito Regular", "Liberation Sans", the empty string and null are not.